The change-passcode dialog and the security sheet each carry their own copy of the same rule. That rule decides when leaving a passcode box should trigger the check, and the check must not run when focus leaves because the window lost activation or a popup opened. The rule should live in one shared place so both dialogs behave the same and can't drift apart.

Right now frmChangePasscode::eventFilter and frmSecurity::eventFilter both test for QEvent::FocusOut. Both cast to QFocusEvent, and both skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Each then schedules its check with a zero-delay QTimer::singleShot, so that a press on Cancel lands on the button before the check runs. The comment explaining this is duplicated too. Since both dialogs already build their boxes through the passcode box helper, that unit is the natural home for a small predicate, LeavesBoxInsideWindow. It takes the event and answers whether focus left for another widget inside the window. I'm choosing a free function over a base class or a shared event filter object. The two dialogs do different things afterwards: frmSecurity tracks which of three boxes fired and honours m_loading, while frmChangePasscode watches a single box.

The QFocusEvent include then moves into the helper file, and both dialogs drop it. In frmSecurity, keep the !m_loading guard ahead of the predicate. A test should pin down the split: tabbing or clicking to another control runs the check, and deactivating the window or opening a popup does not.